When a grid is exported in the GRIDBIF format and imported again, binary fields such as pictures, blobs and OLE documents do not come back intact. The importer assigns them through the generic value path, which treats them as text. Binary cells should round-trip byte for byte, so that exporting and re-importing a table does not corrupt images or documents.

Today the exporter's PutDataCell lists the binary field types (ftBytes, ftVarBytes, ftBlob, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob) as switch cases that emit PutBinary. The importer, though, only keeps cell.Value and calls SetValue for every field outside the key branch. For a TBlobField that probably goes through Coerce, which turns the value into a string, so the bytes are lost. I want the importer to remember the raw bytes and a flag when the tag is tagBinary. For blob fields it should write them back with a new SetAsBytes that goes to the dataset's SetFieldBytes, and it should raise an error when the field has no dataset.

Both sides must agree on which types count as binary. So I move that list into one shared Gridbif predicate, declared in the format header, which now needs DB.h for TFieldType. The exporter checks it before the switch. The order still matters: lookup, unassigned and null are handled first, so a null blob stays tagNull. On import the bytes path runs only for a TBlobField whose type is in the list and whose incoming cell is binary. Anything else keeps SetValue. A test should round-trip a blob holding non-UTF-8 bytes, including zero bytes, and check that the bytes come back equal. It should also check that a null blob stays null.